When the proxy relays a response to the client, the header is flushed as its own send and the first body bytes follow in a separate one. For bodies whose first bytes are already in hand, header and body should leave together in one send. This would avoid an extra small packet and round of latency.

Today header_send builds the header text with header_send_filebuf and, for the client side, writes it and flushes the socket right away. The header therefore always goes out alone, even when the caller already has the start of the body buffered and is about to write it. I want a client-only variant that builds the same bytes but leaves them waiting in the client socket through Socket::Hold. The next body write then carries them in the same send. I am not adding a flag to header_send, because its target/mode switch mixes server and client paths and holding only makes sense toward the client. A separate function keeps existing callers untouched.

The variant should return 0 without doing anything when CONN_NOCLIENT is set or client is null. A flush with nothing written after it still has to send the held header by itself. I still need to check Hold's semantics, and the call sites should switch only where body bytes are truly at hand. A test should confirm that header plus first body chunk arrive in one send, and that a header followed directly by a flush still arrives intact.